The seed writer for the fuzz corpora only knows the layout, operations, ini and colour_data targets. There is nothing to start a corpus for the firmware data reader, the code that reads "CData.h". That fuzzer starts from empty input and rarely reaches deep parsing paths. Running `fuzz_seeds firmware_data FOLDER` should write realistic starting inputs, and the usage message should list that target.

Right now main takes a target name and a folder. It picks a seed list from a chain of string comparisons, and any unknown name prints "no seeds for" and returns 2. The other targets seed from shipped files or mixed inputs. The firmware data reader has no shipped sample I can point at. The reader takes its input from three generated tables: the port table, the show pattern and the group tables. So the most realistic seeds come from running the real emitter. I generate a few projects with lumaro::test::RandomProject for seeds 1 to 4. I compile each with CompileEffects and pass it, with its lamps, to MakeFirmwareSources with format 1. That means including the effect compiler and firmware emitter headers. Generated seeds track the emitter's real output, so they stay valid as the format changes. Hand-written fixtures would drift.

A fuzz target gets one byte buffer, so I join the three texts with a NUL byte between them. The harness probably splits on NUL the same way. I still need to check that it does and keeps the same order: port table, show pattern, group tables. If the tables themselves could hold a NUL, the split would break. They are text, so that should be fine. The usage string needs the new name. A test could check that each seed holds exactly two NULs and that the fuzz entry point accepts every seed without failing.